The SMTP and POP3 account stores, the server settings store they share, and the dialogs and commands that use them all take a raw QSettings. Writing back goes through a separate helper that callers must remember to invoke. Account settings should be handed around as one settings-file object that carries its own commit, so that the write path is uniform and harder to forget.

Today ServerSettingsStore keeps a QSettings pointer. After pinning a certificate or saving common settings, it calls SettingsWrite::commit on that pointer to learn whether the write failed. SmtpSettingsStore, Pop3SettingsStore, SendingCommands, SendTestMessageDialog and the preferences window with its unsubscribe settings all pass the same QSettings along. I want one settings-file type that owns the commit, so saveCommon and pinCertificate call m_settings->commit() and get back the same optional failure text as before.

Keeping a free helper next to QSettings would leave every caller able to skip it, which is why I am not going that way. In this header the forward declaration and the constructor and isConfiguredIn signatures switch to the new type. StoredSettings::SmtpHost.read, CertificatePins::pin and AccountStore probably need overloads for the new type, and that needs a check. The null-settings case noted in settings() has to keep working. A test should cover a failed commit, which still has to reach SaveResult with its message, and check that isConfiguredIn stays false when the host is empty.